On non-stable builds, the diagonal environment band drawn across the window corner can overlap the account chip at the end of the title bar. Title bar content should stay clear of the band. Its size and the title bar's clearance must not drift apart.

The band painter keeps its geometry in private constants in an anonymous namespace: kDistance of 40 from the corner to the middle of the band along the diagonal, kThickness of 16, and kShadowBlur of 6. The title bar knows none of these values. It uses fixed contents margins of 16 and 6 on every track, so nothing keeps its end content away from the band. I could copy the numbers into the title bar, but the two copies would drift the first time someone tunes the band.

Instead I move the geometry into a shared layout header and have the painter alias those values locally. The rest of the painter stays the same, and I keep the values identical so the band renders as before. kShadowAlpha stays private because it only sets opacity, not extent. The title bar derives its end margin from the band's reach, probably including the blur. On stable it keeps kSideMargin. On other tracks it uses the reach minus the vertical margin, never less than kSideMargin. The vertical margin is subtracted because the chip starts below the top margin.

A test should pin the stable margin, the lower bound on other tracks, and that the painted band is unchanged.